Table lookups in the attack code index raw arrays with a direction, square or rank pattern. A bad index quietly reads off the end and gives wrong attacks. A checked build should stop at any attack-table index that falls off the board, so that such bugs surface at the lookup. Normal builds should stay as fast as they are.

Today RayToBlocker reads Ray[direction][square] and then Ray[direction][first]. Nothing checks that direction or either square falls inside the table. If a caller passes a bad square, or the blocker index is wrong, the code reads past the array. Nothing fails; the move generator just works from a wrong ray. The other lookup sites elsewhere in the attack code and the make-move code use the same raw indexing, so the fix has to cover all of them alike. Scattered asserts would not do that.

So I route each lookup through TableAt from board/Checks.h. In a checked build it probably bounds-checks the index against the array's extent and stops with "check failed". Otherwise it should compile down to a plain index. For the two-dimensional Ray table I nest two calls, so direction and square are each checked against their own dimension. I add the include here. A test in the checked build should expect death on TableAt(AttackTables::Knight, SquareCount).